When a net file is damaged, the app only reports "Incorrect file format" for the whole file. Users cannot tell where the damage is. Truncated files, deleted tags and bad numbers can also slip through as partly loaded documents. The error should name the damaged line, so a broken file can be found and repaired by hand.

Today the prompt interface has a single `showMessage` for every text. The document commands only have `kCantOpenFileMessage`, `kIncorrectFormatMessage` and the version and save questions. openDocument turns a kIncorrectFormat status into one fixed sentence with the path. The reader is starting to record the first line where it notices damage: an unclosed or mismatched element, an early end of input, or a number that does not parse or is not finite. So I need a text that openDocument can append to the format message when `reader.damaged()` is true. I am making it a separate constant with the line number as its "%s" through formatMessage, which keeps the existing format sentence unchanged for files where no line is known.

In the same header I am adding `showInformation` next to `showMessage`, so neutral notices like "Valid PN." can later be shown apart from warnings. Its default forwards to `showMessage`, so existing prompt implementations and test fakes keep compiling and behave as before. Tests should check that the appended sentence carries the correct line and appears only when damage was recorded.